When a file is moved or copied in the work tree with nothing staged, the changes sidebar does not list it the way `git status` does. The old path reads "R" (or "M" after an edit) rather than deleted, and the new path is missing from the untracked list. Someone can commit without the new file, or misread what happened. The status lists should match git exactly: the old path shown as deleted, the new path as untracked. Type changes (git's `T`) should also be reported and checked against git, rather than ignored.

Today the move test in this file only half-checks the work-tree lists. `expected_status` parses git's porcelain output, and its `kind` lambda maps `T` to nothing, so type changes are dropped from the expectations. In `WorkTreeMovesAndCopiesStayVisible`, the unstaged comparison skips the kind check for `c.moved_from`. The untracked check becomes a subset test whenever a move is involved. Together these tolerate libgit2's behaviour: a move with nothing staged comes back as one entry carrying the work-tree-renamed flag, so the old path is reported as renamed and the new path never appears as untracked. That is the gap the comment describes, and it is why the rows differ from git.

I want the status code to give up that pairing for work-tree changes and report what git reports. The old path should be deleted, the new path untracked, and a type change should be its own kind. That work lives in the status module, not here. It probably means not asking libgit2 for index-to-workdir rename detection, or splitting such entries back into their two sides. Staged renames are a separate case. The staged list is already compared exactly against git here, and I leave that comparison alone.

On the test side, the loosening goes away. `kind` gains a `T` case returning `ChangeKind::TypeChanged`, and only `.` still yields nothing. The unstaged and untracked rows are then compared to git's with plain `EXPECT_EQ`, so any count, path, kind or area mismatch fails. I drop the per-row loop and the `ASSERT_EQ` on size, because vector equality already covers both. The outdated comment above the test gets rewritten to say both sides of a move stay visible, exactly as git lists them.

One thing deserves a guard. If git itself stopped reporting the deletion, full equality could still pass with the move silently gone on both sides. So for cases with `moved_from`, I also assert that git's expected unstaged rows contain the old path as Deleted in the Unstaged area. The differential seeds exercise the `T` mapping whenever a generated repo produces a type change, and those now have to agree with git as well.